On Windows, the serial-device setup dialog suggests "/dev/ttyUSB0" as the example device path, which means nothing there. Users should see a Windows-style port name instead. Also, when the button beside the device field has wider text, for instance in a translated build, it can run into the field. The field should always sit clear of that button.

CComSetupDlg builds the device edit with a fixed placeholder, "/dev/ttyUSB0, or choose above", on every platform. On Windows, serial ports are named like COM5, so I pick the placeholder per platform under _WIN32 and keep the existing text elsewhere. The edit's geometry is also fixed, at DialogUnitRect(this, 222, 89, 210, 13). The widget just before it, whose rectangle is in `r`, is sized from its own text. When that text grows, probably from the Chinese translation or Qt's own texts, its right edge can pass the edit's left edge.

I keep the dialog-unit layout and only push the edit's left edge out when needed. The gap is 4 dialog units, converted to pixels through the same DialogUnitRect helper so it scales with the font. If the edit's left is less than r.right() plus that gap, I move it there. Because the right edge stays put, the edit gives up width rather than overflowing the dialog. I prefer this to widening the whole dialog. A test should pin down that the edit's left is at least the button's right plus the gap, and that its right edge stays unchanged.